Every store test file declares its own copies of the same test people, such as Ana, Ben and Rowan, as local email constants, and the same person sometimes goes by different names (Rowan is "kStaff" in one file and "kRowan" in another). Small helpers also share generic names like event() or at() even though they build different things in each file. I want one shared definition of the test people that every store test uses, and helper names that say what they build. Then a changed address is edited in one place, and the tests read clearly.

Right now this accommodation-choices test file opens its anonymous namespace with three email constants: kAna as ana@example.com, kBen as ben@example.com and kRowan as rowan@velmora.test. Next to them sit two accommodation labels and a helper named event(id, capacity) that builds an EventWebinarRecord. The tests use that helper to fill store->events or to write events/event-1 and events/event-0 straight into the database. The neighbouring store test files repeat the same people. The session-scope tests call Rowan kStaff and Ana kStudent. The staff-records tests repeat kAdmin, kRowan and kAna. The community tests call advisor@velmora.test kStaff. So the same address goes under different names, and the same name can mean different people.

The fix is to give the test people one home, a shared support header that every store test includes. Each file then drops its local copies and uses a single set of names: kAna, kBen, kRowan, kAdmin, and kAdvisor for the community moderator. In this file I include that header and delete the three local constants. The two accommodation labels stay local, because they only make sense for the listings this file loads from VelmoraStore(false).accommodationById.

I also rename the local event() helper. Other files have their own event() that builds something different, and the staff-records file is renaming its version to openDay alongside at() becoming morningOf. Generic helpers like these can clash, or at least confuse a reader, once shared headers are in play. The records here are the Visa night event, which the booking notification text expects ("You are now booked for Visa night on 9 Apr 2026."), so I call the helper visaNight. It keeps its parameters and body. Only the name and its call sites change: the permission-refusal loop, the booking, double-press, failed-release and offline tests, and the two writeDocument calls in CapacityHoldsAcrossSessions.

I could move the helper into the shared test-data header too, but this event is specific to this file, so a descriptive local name is enough. I also considered keeping local aliases, for example kStaff pointing at kRowan, but that would keep exactly the split naming I want to remove. The session-scope file switches kStaff to kRowan and kStudent to kAna directly. The community file switches kStaff to kAdvisor, which keeps that address separate from Rowan.

The main edge case is that the shared values must match the old literals exactly. Several tests still spell addresses out in paths, such as students/ana@example.com in failWrites and in the session tests. The staff-records test matches " ROWAN@velmora.test" loosely against kRowan. If the shared header spelled any address differently, those tests would fail or, worse, quietly test something else. I need to check the shared definitions against each literal. I also need to check that none of the remaining local constants, like kSky or kAcc1Label, collide with names in the shared headers, and that other files declaring these people locally are converted as well, so that no local name shadows the shared one inside the anonymous namespace.

No new behaviour is under test. The existing tests are the check: they should pass unchanged. That covers the notification text after booking, capacity holding across sessions, a double press booking once, a failed release save keeping the stored booking, and offline settings only changing the record. If they pass, the shared people resolve to the same addresses as before.